When the OLT's CLI is in English mode, either before "switch language-mode" or after switching back, its paging prompt is not recognized. Long output then stalls at the pager. Both languages' paging prompts should be handled, and paging and breaking should behave the same way in each.

Today this header only gives the paging prompt through pagingPrompt(), built from its text as GBK bytes. That covers the Chinese language mode only. The English CLI prints "---- More ( Press 'Q' to break ) ----", and nothing matches it. I am adding that literal as a plain byte constant next to the GBK one. I am also naming the page key as a single space and the break key as "q". Keeping the page key to one byte means a pager cannot take part of the keystroke and leave the rest on the command line. The Pager code probably needs to match either prompt and send these keys, and that still needs a look.

Alongside this, the receive path stops answering user-name and password prompts once the login is over. That is when the password has gone out, the link has logged in by itself, or the runner writes a command. An English-mode screen containing "User name" should no longer trigger a login answer. Tests should cover paging through both prompt variants, breaking with "q", and no login reply after endLogin() until reset().